Sorting or summing a grid column over an SQLite-backed table reads every row of the view one at a time. This is slow once rows are wide or the view is large. Getting a whole column should be one efficient read where the storage allows it. It must still follow view order and any range, and the row being edited must show its pending value.

Right now GridModel::columnValues loops over its rows and, when the grid isn't frozen and the column has a field, calls ds->valueAt(r, fieldIndex) for every row that isn't cached and isn't the insert row. valueAt reads a whole row into peek_ just to return one field. So for an SqlDataSet, a column sort costs one full row select per view row. I want a public DataSet::columnValues that gathers the bookmarks of the view in view order and hands them to a protected virtual readColumn. The base version of readColumn just reads each row, as today. SqlDataSet overrides it with a single "SELECT rowid, col FROM table" pass into a map keyed by rowid, when a file is open. A per-bookmark query would save nothing. A query that respects view order would duplicate the filtering and range logic, which lives elsewhere.

The edit buffer is an edge case. Stored values are stale for the row in State::Edit, so I patch pos_ with currentValue, guarding pos_ against the view count. GridModel still prefers its cache and the insert row, and falls back to the stored vector only within its size. A test should set a range, edit the last row, and expect the buffered value in view order. After cancel, the stored keys for just the ranged rows should come back.